Titles written in kana, kanji, Hangul or another script outside Windows-1251 give no words at all today, because every character reference only separates. Such titles cannot be matched. A run of these characters should count as a word. A lone accented letter inside a Latin name should still only split it.

Right now SplitWords skips a character reference by its ReferenceLength and treats it as a separator. So "&#26862;&#12398;" gives nothing, and a Japanese or Korean title loses all its non-Latin words. My plan is to keep reading references while they follow one another with nothing between them, and count them. A run of two or more becomes one word with the reference text kept verbatim. A single reference still only separates. That way "Pok&#233;mon" still splits into "Pok" and "mon" and does not turn the accent into a word. Treating every reference as a word would have filled Latin names with one-letter noise. The loop has to check that end is still below text.size() before it looks for the next reference.

The header comment for SplitWords needs the new rule too. The tests should pin down a few cases. Two runs of two references each become words while a plain "TV" and a "2" stay as they were. A trailing lone reference such as "&#239;" gives nothing. No digit inside a reference ever shows up as a word.